The main window class does too much. The navigation tree's work (adding host nodes, finding the selected node, host or host node, listing the host nodes, populating a host) lives on the form. So do the helpers that enable or disable menu items, and ownership of the properties and result dialogs. That makes the form hard to read and hard to test on its own. The tree should own its own behaviour, and the command helpers and secondary windows should sit outside the form. Every host and database command must behave exactly as it does now. The window tests must keep proving that.

The host-command tests reach into the main window for almost everything. They call `Window->AddHostNode` to put the sandbox host in the tree. They check `SelectedNode()` and `HostNodes()` on the window. They grab the properties dialog through `Window->frmProperties`. They pass `Window.get()` to `qWaitForWindowExposed`, `setActiveWindow` and `QTimer::singleShot`, which suggests the fixture holds the window in a smart pointer. The other window tests follow the same pattern. They also call `SetHostConnectedLook`, `PopulateHost` and `SelectedHost` on the form and use `TfrmMain::ItemEnabled` and `SetItemEnabled`.

I am moving the tree's responsibilities onto the tree widget class itself, so the tests go through `Window->Tree`. Tree state then lives in one place. `SetHostConnectedLook` becomes static on the tree class, since it only touches the node. The item-enabled helpers move onto a command type, `TCommand::ItemEnabled` and `TCommand::SetItemEnabled`. The secondary forms, `frmProperties` and `frmResult`, move to a separate owner that the fixture reaches as `Windows`. That owner probably also owns the main window. So the fixture's `Window` becomes a plain pointer, and every `.get()` on it goes away.

I could leave forwarding methods on the form so the tests need no edits, and that would be less churn. But the form would still advertise the tree's operations as its own, and the split would be half done. The tests are the main outside callers, so it is better to point them at the real owners now. In `WhenPropertiesShow` the dialog comes from `Windows->frmProperties.get()`. The singleShot context object stays the main window, which is fine as long as the window outlives the dialog callback. It does within a test.

This file also holds the `SqlName` quoting test. That is a pure function test with no window or server, and it has nothing to do with host commands. While I am editing the file I take it out, along with the `SqlNames.h` include. I trim the header comment so it no longer mentions quoting names in the tree menu's SELECT captions. I still need to make sure those assertions live on somewhere. They cover bare identifiers, keywords like `order` and `Select`, embedded backticks doubling, spaces, hyphens, non-ASCII names, and numeric-looking names such as `1e5` and `0x1f`. They should probably go into a small test file of their own so the quoting rules stay pinned.

Beyond this file, several things need the same renames. The query tests need them, including `ResultWindow()` becoming `Windows->frmResult.get()`. So do the tree tests and the window-without-server tests, whose header also drops the "dialogs interface" wording. `WindowTestSupport.h` has to declare `Window` as a raw pointer and expose `Windows`. The production code needs the moves themselves, and every caller inside the form, such as `UpdateCommandStates` and the click handlers, must route through the tree. `UpdateCommandStates` stays on the form, as the tests still call it there.

The tests should pin down that behaviour is unchanged. Connect and disconnect from every control should still leave the host node selected with the right button states. Selecting a database should still swap the in-use images and end with the selection on the new database. Creating a host through the button, menu and Insert key should still grow `HostNodes()` exactly as before, and cancel should add nothing. Deleting a connected host should still empty the tree. Apart from the renames, the expected values stay as they are, so any drift in behaviour shows up as a failure rather than a silent change.